Three places turn a number literal's text into a REAL the way SQLite's parser reads it, each with its own copy and its own failure handling. In the insert-cache binder, a failed read quietly binds 0 instead of reporting an error. All three should share one reading that fails the same way.

In this file, bindLiteral lazily prepares c.number with "SELECT CAST(?1 AS REAL)" and sets con->internal only around the prepare. It ignores bindText's result, and if step does not give a row it binds 0 as though that were the literal's value. The form binder and readReal carry near-copies of the same code. Each checks failure a bit differently, so a fix in one copy can miss the others. I want one helper in the statement code that takes the caller's kept Statement and the db. It prepares on first use, binds, steps, reads the double, always resets, and returns false when the bind or step fails.

Here I wrap the whole helper call in the con->internal save and restore, not just the prepare, because the step and reset also run SQL on the connection. On false I return SQLITE_ERROR instead of binding 0. A failed prepare already gave SQLITE_ERROR, and that stays. Tests should check that a real literal binds the value SQLite itself stores for that text. They should also check that a failed read now gives an error rather than 0.0, and that the kept statement still works on the next call after a failure.